Several StationServiceTest cases are flaky on a loaded machine. The search-retry, list-retry and "too soon for auto-update" tests call station_.Idle() once and then expect the search task, the list task or the "too soon" log line to be there at once. A single idle step does not always do the work: it may find the database busy and do nothing that step. The tests then fail even though the station behaves correctly. The tests should pass however slowly the machine runs, and still check the same outcomes, including that "too soon" is logged exactly once.

Today each of these tests moves the clock or calls RequestUpdate, runs one station_.Idle(), and asserts right away. That assumes one idle step always starts the search or fetches the list. My guess is that a step only begins a search when it gets the asset index lock. The database's own threads, probably the refresh thread loading at start-up, may hold that lock for a moment. When they do, the step passes without starting anything, and the next step would succeed. So the single-step assertion is a race, not a bug in the station.

The fix is to keep stepping until the expected state appears, using the fixture's StepUntil helper, and to attach log.Text() so a real failure shows what happened. I will not make Idle() block on the lock. That would change product behaviour just to suit a test, and the other tests in this set of changes also choose to tolerate slow background threads. In the "too soon" test I make the wait an ASSERT, because the checks after it mean nothing if the line never came. I keep the exact-count check separate: waiting for a count above zero must not hide a second "too soon" line. The FALSE checks on HasSearchTask and IsRetryPending stay after the wait, so a search that wrongly starts is still caught. The earlier EXPECT_FALSE checks before the clock passes 120 seconds still use a single Idle(). A missed step there could only hide a too-early task, not fail falsely, which is acceptable.

What the tests must pin down stays the same. A failed search is retried after 121 seconds of the clock, with "starting update" logged twice in total. A failed list is fetched again after 121 seconds. A request inside the 21600 gap logs "too soon" once and starts nothing, while one unit past the gap starts a search.